Reading a long file in parts should give the same loudness and true-peak results as reading it whole. Today the parts test only uses speech-like material with pauses, so part boundaries tend to fall where the signal is quiet or at a pause. When a part starts in the middle of a loud, continuous sound, the oversampling used for true peak can overshoot as it starts from silence. That inflates the true peak for the parts reading, and nothing catches it. The tests should cover this case so the parts reading is checked against the whole reading.

The data-driven test aLongFileReadsTheSameInParts writes a 40-second file through writeSound. The signal is syllables and pauses, plus a loud inter-sample peak placed just before the pause at 20 s. It then compares the measurement done in parts against the whole-file measurement, including truePeakDb. For a 40 s file in three parts, the boundaries are at about 13.3 s and 26.6 s. With the current material those points may not be loud. A true-peak oversampling filter that restarts from nothing at a boundary would then go unnoticed. When the filter restarts in the middle of a loud sound, it sees a jump from zero to full level and rings above the real peak. The reading done in parts would then report a higher truePeakDb than the whole reading.

I'm adding a boolean "steady" column and a new row, "steady tone, three", with three WAV parts. In that row the sound is a continuous 997 Hz sine at 0.8 amplitude, so both boundaries fall inside loud signal. I fade it in over 50 ms, because the filter also starts from nothing at the very start of the file. Without the fade, the whole-file reading would overshoot at t=0 as well, and the two readings could agree only because both are wrong. The existing rows pass false and keep their material.

The file path must include the steady flag. Otherwise the tone file and the speech file with the same format would share a name and overwrite each other. The final check that whole->truePeakDb is above -1.5 depends on the 0.9 inter-sample peak in the speech material. A 0.8 sine peaks near -1.9 dB, so that check is skipped when steady is set. The parts-versus-whole comparison still runs, and it is the check this row exists for. If it fails, the fix probably belongs in how the measurement carries filter state across parts, which still needs a look.